Today a song file is refused outright as incorrect whenever any single value is outside its range: a time-signature numerator of 0, a beat duration of 5, port 0, a fingering of 5, a chord diagram with six barres, and so on. One stray byte costs the user the whole song. Readers should refuse only files whose structure is broken: counts or lengths past their limits or past the end of the file, and record forms that do not exist. Other out-of-range values should be brought into range and counted. The malformed-file tests must match that split.

The `MalformedFile` test in this file feeds a long table of patched files to `AttendreIncorrect` and expects each to be refused. The table mixes two kinds of fault. Some are structural: zero or 1025 measures, a notice count of 0x7FFFFFFF, negative or oversized lyrics lengths, a track name longer than 40, no strings or eight, 128 or negative beats, 62 or negative curve points, chord form 2, text longer than 50. The rest are plain values out of range: header numerator, denominator, key and mode; port and channel numbers; beat state, duration and tuplet; note kind, dynamic, fingering, slide, harmonic, trill period, tremolo picking; grace-note fields; bend and tremolo-bar kinds; stroke speed, tap/slap/pop and pick stroke. A separate block also builds a diagram whose barre count is set to 6 and expects that refused too.

The readers are moving to a policy where only structure refuses a file. The old-version reader, for example, now clamps tempo with `BornerTempo` and key, instruments and sound values with `corr.Borner`, tracks the count, and returns it from `Lire`. Once the current-format reader follows suit, every value case in this table reads successfully. The test would then fail even though the reader is doing what we want. The table has to shrink to the structural cases.

I am drawing the line at what the reader cannot recover from without guessing. A count or length decides how many bytes come next, so a bad one leaves no sane place to resume. A record form that does not exist, like chord form 2, means the record's layout is unknown. A numerator of 33 or a dynamic of 9 sits in a field of known size. The reader can clamp it and carry on without losing its place. The alternative would be to keep refusing and only improve the message, but that still throws the song away for a cosmetic fault.

A few cases need care. "Note on string 7 of six" stays refused. The string bit points past the strings the track has, so I treat it as structural and keep it. The six-barres diagram I drop from this test, since the barre count is probably clamped now rather than fatal. I need to confirm that in the reader. The negative duration (0xFD) and tuplet cases have to be handled by clamping without misreading the bytes that follow. The list check that patches a length of 51 further down stays as it is.

Other tests change the same way. The old-version test is renamed to match, drops its tuning, capo, fret, instrument, volume, pan and tempo cases, and now expects tremolo-bar doubles, including NaN and infinity, to be held within ±1,000,000. The hardening test that refused capo, tuning, fret-count, tempo and channel-instrument values goes away. I rename this test to `BrokenStructureIsRefused` and add a comment pointing at `RangeCorrectionTest`.

The cases removed here must not simply vanish. `RangeCorrectionTest` should take each of them, check that the file now reads, check that the value lands at the nearest bound, and check that the correction count goes up. In-range boundary values, like capo at the last fret or tempo 999, should read with no correction counted. What stays here pins down that every structural case still gives "Fichier-Incorrect".